This header does not match the project's formatting style. The access specifier in the IGameExplorer class sits at column zero, and the namespace-closing comment uses two spaces before the slashes. The header should conform so the formatter reports no changes and reviews stay free of whitespace noise.

The IGameExplorer declaration writes "public:" flush left. The closing brace of namespace ludexa is followed by two spaces before its trailing comment. Both look like a different style than the formatter configuration probably expects, which seems to want access specifiers indented by two spaces and a single space before end-of-line comments. Nothing about the interface itself is wrong: the virtual slots, CoCreateGameExplorer, CreateGameExplorerAt and the HRESULT conventions all stay as they are.

I will only touch whitespace: indent the access specifier and shorten the gap before the namespace comment to one space. I won't hand-edit other spacing, because the formatter should be the authority. If other headers follow the same pattern, they probably need the same treatment, so that is worth a look. There is no behaviour to test. The check is that the project still compiles and that running the formatter over this file produces no further edits.